The MySQL catalog load is only measured at 300 tables and against the bare client library, so nothing shows whether it scales or how many statements and server round trips it costs. A relation-by-relation reference load is wanted to check and measure it against, including at 3000 tables.

Today the header exposes a single catalog loader, load_mysql_catalog, which reads each kind of record once for all relations and sends the row counts in one batch. The benchmark times only that load at 300 tables. There is no slower, straightforward reading to compare against, either for correctness or for cost. Time alone also hides the thing the batching is meant to save, which is how often the connection sends a statement and how often it waits for the server. The Postgres side is gaining the same kind of reference loader and a round-trip count, so MySQL should match it.

I plan to declare load_mysql_catalog_per_relation, which reads the same catalog one relation at a time with several statements each. I also plan two accessors, mysql_statements_sent and mysql_round_trips, that return counters kept on the connection. These are accessors rather than a benchmark hack, because the counts belong to the connection and measure_catalog reads them before and after each load. The benchmark needs a 3000-table database, so table names get four digits and the DDL goes out in batches of a hundred. A test should check that both loaders return the same catalog and that the batched load makes far fewer round trips.